In the two-level plot, the population scale's "1.0" and "0.0" labels may not sit snugly left of the panel frame. They should end at or before the frame's left edge, with a gap narrower than the label itself, so they read as belonging to the frame.

The TwoLevelPlot test already checks that the prediction runs behind the placeholder and that the measured curves mark the stretched panel, found through c.panel. It does not check where the population scale's end labels land. If they drift, by overlapping the frame or floating off into the margin, nothing catches it. The label placement in the plotting code probably still needs a look to see how it anchors the labels to the panel's left edge.

The test should pin down two bounds for each of "1.0" and "0.0". The box's right edge must be at most c.panel.left(). The gap from box.right() to the panel must be less than box.width(). I use the label's own width as the limit because it scales with font size, unlike a fixed pixel count. I collect the text boxes with test::paintedTexts at 460×320 and look each one up with test::paintedText. Every failure message should carry c.name and the label so each case is traceable.